When node's JUnit reporter writes a clause's test() as a suite of subtests, passing subtests currently make that clause show as passed. But the reporter drops failures of the test's own body and of after() hooks, so a clause can appear to pass when it did not. A clause should never be marked passing from subtest passes alone. Subtest failures should still count as failures of that clause.

Right now claim_parts takes every result from first_result onward in a suite named after a clause. Unless the case is named after a clause itself, it gets that clause's id. Passes and skips are claimed too, so the clause gets a verdict from its cases. The trouble is that node's JUnit output carries no case for the test's own body or for after() hooks. So a MUST whose body fails after its subtests pass looks clean, and would be reported as passing. I'll claim only results whose status is Failed or Errored. Those are reliable evidence against the clause. Passes and skips stay with no clause, which is probably how they end up unmatched or ignored elsewhere. The check comes before the own-test-name check and before the shared-id lookup, so the lookup happens only when something is claimed.

The comment has to say this. The reader test should show a suite named after no clause with a passing and an error result, and show that neither is claimed. The verdict test for node junit moves out of the shared table. It should check two things: a failing subtest fails only its SHOULD, and a MUST whose body fails after passing subtests is never shown as passing.